The header of the QBJ journal writer also declares the journal order (line comparison, sorting, the prefetch helper, the path-level limit) and journal validation (ValidateJournal, JournalIsValid, ValidateJournalLine, QBJAccountType). Code that only needs to sort or check a journal has to pull in the whole writer interface to get them. The order and validation declarations should have their own header, and the writer header should cover only the writer. Every file that includes the writer header today must still build and behave exactly as before, and the comparison, sorting and validation rules must not change.

Today one header carries three things. First is the journal order: CompareJournalLines, QBJTransactionComparer, SortJournalLines, the inline PrefetchJournalLines and the MaxPathLevels constant. Second is validation: ValidateJournal, JournalIsValid, ValidateJournalLine, QBJAccountType and the comment on issue levels. Third is the QBJ writer itself. Its opening comment already calls the file "Journal order and validation, and the QBJ journal writer". Order and validation are general journal routines. The writer is one consumer of them, and anything that only wants to sort or validate lines gets the writer's declarations as well.

My plan is to move the order and validation declarations unchanged into a new header, formats/JournalOrder.h. The writer header includes that header, so every current includer still sees the same names. This is a pure move. The signatures, the inline prefetch body with its 16-ahead and 8-ahead distances, and MaxPathLevels = 100 all stay exactly as they are. The implementations go into a matching source file that includes formats/JournalOrder.h. That file holds the comparer helpers, the per-line sort key and the validation code. The writer header's opening comment changes to say that it holds the writer and that, together with JournalOrder.h, it makes up the journal unit.

I could instead have every caller include the new header directly and drop the include from the writer header. That would mean touching an unknown number of files, and the writer needs these declarations anyway, since it sorts and validates before writing. Including the new header from the writer header costs nothing and keeps the move invisible to callers. Another option is to keep the declarations where they are and only split the source file. That would not help callers who want order and validation without the writer.

The new header must build when it is included on its own. It needs TParsedTransaction, TTransactionRefs, TParsedTransactionComparer, TConvertToContext, QString and QStringList, so it probably has to include model/ParsedTransaction.h and whatever provides QStringList. The writer header keeps its own includes: ParsedTransaction.h, QHash, functional, memory and vector. I should check whether any of those were only needed by the moved declarations. I also need to make sure CompareJournalLines and the sort are not defined twice. If the old writer source file still holds their definitions, those definitions must go, and the build files must list the new source file.

The edge cases are in the order rules, and the move must not alter them. An entry that is not an integer counts as 0. Entry texts compare ordinally by UTF-16 code unit. Dates compare by whole day only, truncated toward zero, with a non-finite date counting as 0. Row breaks the remaining ties, and lines with equal keys keep their original order in SortJournalLines. The key-based sort compares a four-code-unit head of the entry text first. When both texts are at most four units long it decides by length alone, so texts that differ only in trailing zero code units need care.

Tests should cover the following. SortJournalLines must produce the same order as sorting with CompareJournalLines, including stability for equal keys. Entries "10" and "9" must sort numerically, and non-numeric entries must sort by text. Lines on the same day with different times must order by Row. ValidateJournal must keep its counts: one per line with issues, one per date change within an entry, and one per unbalanced run within the one-cent tolerance. A translation unit that includes only the new header must compile.